The plot subscriber's display inbox keeps every message of every topic until the GUI thread takes it. When the GUI thread is busy for a while, say a modal dialog or a long redraw, a fast topic piles up without limit: memory keeps growing, and the next take stalls the GUI while it hands the whole pile on. Each topic's backlog should be capped by both message count and bytes. When a topic overflows, its oldest messages should be dropped, and that should be reported without flooding the log. Messages received before a shutdown should never reach the plots afterwards.

Today the `PlotSubscriber` class comment promises that the inbox keeps every display message, and the `TopicInbox` is built with `Keep::All`. The GUI thread takes at most one batch per tick and hands each message on in order of arrival. That is lossless, but the only thing bounding the inbox is how fast the GUI thread drains it. If the GUI thread is held, nothing bounds it, and the take that follows is as long as the hold was. I want the inbox to keep a bounded window per topic, so that memory and that take's stall both have a ceiling, while staying lossless whenever the GUI thread keeps up.

I am making the bound two-sided, set by `kBacklogMessages` and `kBacklogBytes` as public constants on `PlotSubscriber`. A count alone does not bound memory: each message carries its own copy of its definition, and some messages are a megabyte. A byte cap alone would let a swarm of tiny messages still cost a long take.

The backlog bench records the numbers I am working from. Handing a message on costs the GUI thread 8 to 11 us, so 20000 messages are about 0.2 s of its time. Held messages of the five-field `VehicleStatus` record cost roughly 3 KB each, and 20000 of them raised resident memory by 61 MiB. So 20000 messages and 64 MiB meet at about the same point for such messages, and the byte cap keeps 64 one-megabyte messages to the same memory. When a topic exceeds either cap, its oldest messages go. The plot cares about the recent window, and dropping the newest would freeze the display on stale data.

Drops have to be visible but not noisy. `ReportDrops` takes the per-topic drop counts of a take and logs one Warn line when a topic starts a run of takes with drops. The `dropping` set remembers which topics are mid-run, so later takes in the same run stay silent. A topic leaves the set on the first take that finds no drops, and a later overload warns again. I am also adding a `Backlog(topic)` query, callable from any thread, so tests and the bench can see what the inbox currently holds.

Shutdown needs care. `ShutdownSubscriber` should drop what the inbox holds and whatever arrives until the subscriptions are really down. So the subscriber closes the inbox when it asks the worker to shut down. The worker reopens it only after every subscription has ended: roscpp waits for a running callback, so nothing from the old subscriptions can slip in after that point. I am splitting `ShutdownAll` out of `SlotShutdownSubscriber` so the worker's destructor ends subscriptions without reopening an inbox that is going away. Separately, the local `PublishedTopics` helper leaves this file, probably for `common/plugin_helpers.h`, and the `ros/master.h` and `ros/this_node.h` includes go with it.

Tests should flood numbered messages from a child process: `/flood/fast` at 10 kHz and 1 MB `/flood/big` at 50 Hz, with publisher queues large enough that any loss happens in our own inbox. They should check four things:

- While the GUI thread is held, the backlog stays at or under the count cap for the fast topic and under the byte cap for the big one.
- What gets handed on is a contiguous run of the newest numbers.
- Exactly one Warn line is logged per run of drops.
- After a shutdown and a resubscribe, no number from before the shutdown shows up.